In the setup dialog's aux frames, turning an aux on or off or inverting its logic other than by a click, such as through a screen reader's toggle action, does not reach the working settings. Whatever way the box changes, the stored value should follow it.

Today buildAuxFrame connects c.enable and c.logic through QCheckBox::clicked, and the lambdas copy the bool into work.enabled and work.inverseLogic. clicked fires for a user activation or a call to click(), not for setChecked or toggle(). So a state change that arrives another way leaves the box showing one thing while work holds another. The DDS page and the aux step buttons are moving to state-change signals for the same reason. I'll switch both connections to toggled, which carries the new checked state whenever it changes.

Unlike the DDS handlers, these lambdas only mirror the box into work and have no side effects. So I probably don't need signal blockers here. The one thing to check is wherever the dialog loads these boxes from stored values. If it calls setChecked from work, toggled writes back the same value, which is harmless. If it loads from some other source, that value would overwrite work, so that spot still needs a look. A test should toggle each box without a click, for example via toggle() or the accessible action, and check that work.enabled and work.inverseLogic follow. It should also check that opening the page leaves work unchanged.